Two things go wrong when the backup tool loads its settings file. If someone edits the file in an editor that saves it as UTF-8 with a byte-order mark, every Chinese value loads as garbage, because the file is always read as GBK. If the file is cut short, the values after the cut are silently filled with repeats of the last line that was read. The program then runs with settings nobody wrote.

Wanted: a UTF-8 file with the mark loads its text as written. Saving still writes GBK and names any field that GBK cannot hold. A short file reports which line is missing, and the fields after that line keep their initial values.

Today the codec's `Reader::read` passes every line through `gbkToUtf8`. When the `LineReader` is at its end, `read` leaves `m_buffer` as it was, so the next field takes the previous line's text. List entries go through `readInto`, which leaves the entry untouched at the end. There is also `kLongestShortList`: a file that ends inside the names repeats the last name up to that count. The existing cases `fileEndingInsideTheNamesRepeatsTheLastNameThenTheCount` and `fileEndingAtTheCountAppendsEmptyEntries` pin that repetition as the expected behaviour. None of this looks at the first bytes of the file, so an editor's UTF-8 mark is read as GBK along with everything after it.

For the encoding, I only trust the byte-order mark. Guessing UTF-8 from unmarked bytes is ambiguous against GBK, and the mark is exactly what such editors write. When the mark is there, the `Reader` skips it and keeps each line's UTF-8. Bytes that are not part of a valid sequence become U+FFFD, the same thing the GBK conversion does, so later code sees well-formed text either way. I check each sequence with `Utf16::fromUtf8` rather than writing a second decoder. Saving stays GBK. Text like the emoji in the test cannot survive that, so the save names the field, 服务器, and writes "?" in its place.

For a short file, I make `read` throw an unreadable-line value that carries the line number and "文件在此行之前已结束". Reading stops there, so the fields after it keep their initial values. I remove the keep-last behaviour, `readInto` and the short-list cap together. That means the two parameterised cases that pinned repetition have to go. `countAboveTheNamesShiftsEveryLaterLine` needs one more line so that it still reaches the end. The lone-CR test also needs a complete tail now. The fuzzer currently aborts on any lossy save. It must allow lossy saves for inputs that start with the mark, and then check that the saved bytes read back without a bad line and re-save to the same bytes.

The new tests should pin several things. A file with the mark loads 主机😀, 销售库 and D:\备份\ with no message box. The save starts with the GBK server header, not the mark. 销售库 is written as GBK bytes. The single box says exactly which field was saved as "?". For a file cut before its last line, the box names 第18行, Text7 holds 18:00:00, and Text6 keeps its initial 03:00:00 instead of slot 2's value.